The proposal card's constructor builds the whole card in one long function: head, name, facts, origin badge, colours, chips, notes and buttons all inline. That makes it hard to read and to change one part safely. Split it into clear per-block steps, top to bottom, keeping the card's look and behaviour exactly as they are.

Today the ProposalCard constructor lays out everything itself. It sets up the outer column, builds the head row (picture, an about column with eyebrow, name and a facts row, then the origin Chip), and then goes on through the colour swatches and the rest. The only signposts are comments like "Head:" and "Colours:". I want each block in its own private member that takes the draft as shown, or for the notes just their text, and returns a layout or widget. The constructor then reads as the card's outline: head, colours, chips only when there are tags or seasons, notes only when they are non-empty, and buttons while not yet added, or else the dimming opacity effect.

Members rather than free helpers fit here, because the blocks still need m_isAdded, `this` as parent, and palette hooks like openPalette. A forward declaration of QLayout in the header is enough. I keep the existing comments, such as the stretch that keeps a wrapped name top-aligned, and I keep the add order. The chip and notes conditions must match what the constructor does today. A test should check that the named children (proposalName, proposalOrigin) still exist, that there are no buttons once the card is added, and that notes and chips stay away when they are empty.